Reading ids from a one-dimensional buffer of machine integers trusts the buffer's format code to give the element size, except for the 64-bit codes. An exporter whose itemsize disagrees with its format (for example, format "i" with 2-byte items) makes the reader take the element count from the itemsize but read elements of the format's size, so it runs past the end of the buffer. Any format/itemsize mismatch should go through the ordinary element-by-element path instead. Out-of-range unsigned 64-bit ids must still be rejected.

Today `read_id_buffer` strips a leading byte-order character, requires one dimension and a single-character format, and computes `count` as `view.len` divided by `view.itemsize` (or by 1 when the itemsize is zero). It then switches on the format. For 'b', 'B', 'h', 'H', 'i' and 'I' it calls `widen<T>` with that count and never compares the itemsize with `sizeof(T)`. Only the 64-bit codes check that `view.itemsize` is 8. So if an exporter reports format "i" but itemsize 2, `count` is twice the real number of 4-byte ints, and the loop reads well past `view.buf`. The 8-byte check also matters for standard-size "l", which is 4 bytes wide. The existing code guards that case; the smaller types have no guard.

I am moving the size check into `widen` itself, so it applies to every type and cannot be forgotten for one case. `widen` takes the whole `Py_buffer`, returns false when `view.itemsize` is not `sizeof(T)`, and derives the count from the verified itemsize. The caller only records whether the read succeeded. A false result, like an unknown format, means returning false so the element-by-element path handles it. Because the itemsize must equal `sizeof(T)`, it is never zero, and the old divide-by-one fallback can go. The reserve moves into `widen` too, so it happens only once the size is trusted.

The unsigned 64-bit codes currently have their own loop, which maps anything above `UINT32_MAX` to -1. I am folding them into `widen<uint64_t>`. A value above `INT64_MAX` then becomes negative through the cast, while values between `UINT32_MAX` and `INT64_MAX` stay large and positive. Either way they should be out of range for the later loop that narrows to `uint32_t`. That loop probably range-checks each value, but I need to confirm it rejects both negatives and values above `UINT32_MAX`, since the special-case mapping is gone. The "<l" case still falls back to element-wise reading, as before. Signed types still widen exactly.

Tests should cover several cases. An exporter whose itemsize contradicts its format, such as a small custom buffer type, or ctypes or numpy if either produces one, must not be read directly; the ids should come from the element path or it should raise cleanly. A standard-size "<l" buffer should still give the right ids. A uint64 array containing a value above `UINT32_MAX`, and one above `INT64_MAX`, should both be rejected as out of range. Ordinary array.array buffers of each supported type should still round-trip.